The Z80 and 6809 test benches each carry their own copy of the same scaffolding: per-context RAM, the write and trap logs, the watched context, the optional write callback, the static "current bench" pointer, RAM mapping, code loading and the run-and-clear-logs helpers. Every fix or addition has to be made twice, and a bench for another CPU would mean a third copy. I want the Z80 bench to use one shared test base with the 6809 bench, while keeping its port space, its records and what it logs exactly as they are, so the existing Z80 tests pass unchanged.

Today Z80Rig derives straight from the test fixture base. It declares kCpus as 3 and kOrigin as 0x0100. It owns the contexts, their RAM, the writes and traps vectors, the watched pointer, the onWrite callback and a static current pointer, which is defined out of line at the bottom of the header. In SetUp it points every memory page at LogMemory and every I/O page at LogPort. Record builds a WriteRecord and pushes it, then runs onWrite. Load, Exec and Run handle loading code, pointing PC at it, clearing the logs and calling Z80Run. Almost all of this is the same in M6809Rig. Apart from the Z80's port space and the 6809's breakpoint log, the only real differences are the context type, the count, the origin, the record layouts and the stack register each record captures.

The 6809 bench is moving onto a CRTP base, CpuRig, parameterised on the derived rig, the context type, the count, the origin and the two record types. I'll put Z80Rig on the same base with Z80Context, 3, 0x0100, WriteRecord and TrapRecord. I prefer CRTP to virtual hooks because the page handlers are plain static function pointers that reach the bench through current. The base can call Derived members statically, and onWrite can keep taking the concrete rig type. What the base can't know I'll supply as small members. MemoryRecord builds a RAM write record, with watched->SP and PC for the Z80. RunCpus forwards to Z80Run. ClearMoreLogs is empty here, because the Z80 bench has no breakpoint log to reset the way the 6809 one has.

The port space stays entirely in Z80Rig: the ports array, the ioPages mapping, PortByte filling and LogPort. LogPort still must not store the byte, since port reads keep coming from the array. It now builds its record inline and hands it to the base's Note, so a port write goes through the same log-and-callback path as a RAM write. CpuOf keeps its (page, port) form. For RAM it defers to the base's CpuOf; for ports it scans the port arrays. It returns -1 for any page outside the rig, as before.

Order in SetUp matters. The flag tables are still built once through the static local. Z80InitPageTables runs on every context before MapRam, because it probably resets the page table and would otherwise wipe the RAM mapping. After that come the I/O pages, port filling and the remaining per-context setup, as before. I'm dropping the explicit current = this and the out-of-line definition of current. That relies on the base declaring current inline and setting it before any handler can fire, which I still need to confirm in the base. Whatever the Z80 TearDown does with current also needs a look, so that it and the base don't fight over it.

Beyond this header, the Z80 tests that call Exec, Run, Load with and without a CPU index, writes, traps, watched and onWrite should compile unchanged against the base's versions. The base has to keep those names and the default arguments: one pass, a count of one, and CPU 0 for the short Load. The header comment should say the bench now sits on the shared rig.

For tests, the existing Z80 suite is the main check. It should pass untouched. The points it needs to pin down are these: RAM writes are stored and logged with the right cpu index, address, value, SP and PC. Port writes are logged with port set but leave the port bytes alone. onWrite runs after each record for both kinds. Exec loads at 0x0100 on CPU 0 and clears both logs before running. A write to a page outside the rig reports -1.